The sculpting sources do not match the project's current formatting rules, so running the formatter over them produces a large, noisy rewrite. The affected code includes the brush-action switches in the curve code, the clay gesture handling, a couple of renderer headers and several tests. That churn hides real edits in review and trips any format check. I want these files brought in line with what the formatter now produces, with no change in behaviour, so later changes to the brush handling show only their real content.

The file I'm starting with dispatches on the brush action in two places. `ready` decides whether a curve should react to a gesture yet, and `Curve::applyGestures` carries out the gesture. Both are long switches. Several case labels are packed onto one line, for example the move, rotate, scale, deform, smooth and twist brushes that share the "need at least two samples" rule. Elsewhere, single-statement cases are spread over three lines: a label, a call, then `break`. The formatter now wants the reverse in both cases. It puts each label on its own line, and it folds a short one-statement case onto its label line when the result fits the column limit. The other files show the same rules at work. The clay gesture switch collapses in the same way, a one-line helper `finiteSample` becomes a single line, and long parameter lists and test instantiations are re-wrapped to fill the width.

The cause is probably a change in the formatter settings, or files that were never run through them. Either way the fix is mechanical: run the formatter over the affected files and keep the output as it is. I won't hand-edit the layout to something "nicer". Any hand change would be undone by the next format run, and that churn is exactly what I'm trying to remove.

The main thing I have to be sure of is that nothing changes in meaning. Stacked case labels fall through to the same body whether they sit on one line or several. So in `ready` the grouping must stay the same. The transform brushes still require `n >= 2` and set `uploadNeeded`. Subdivide and the erase brushes still wait for `finished` and set `geometryDirty`. The plane and sphere clip brushes still need both conditions. Paint and fill still return `!finished`. In `applyGestures`, `BrushRotate` still falls into the `BrushCopyRotate` body and `BrushScale` into `BrushCopyScale`. `BrushScaleDirection` still passes `false` to `scaleSelection`. A folded line such as `case BrushCopyScale: scaleSelection(...); break;` must keep its `break`, or control would fall into the next case. I'll check each folded case for that.

Some cases are expected to stay multi-line, and that is correct. The `BrushPaintMaterial` call in `applyGestures` is too long to fold. The bodies with `if` blocks, such as `BrushDeform`, `BrushTwist`, `BrushCutPlane` and `BrushPlacePoint`, can't be folded either. The block-scoped `BrushFlatten` case in the clay code also keeps its braces. The brush list in one of the test helpers ends up with one entry per line. That looks odd, but it is what the formatter produces for that initializer, and I'll accept it. The numeric brush ids in that list and in the parameterised tests are unchanged. Only their wrapping moves.

Other files need the same treatment so the tree is consistent. That means the clay code, the two `draw` overrides in the renderer headers (same signature, re-wrapped), and the sculpt stroke tests, whose `INSTANTIATE_TEST_SUITE_P` calls and long `vec3` declaration are re-wrapped. I should run the formatter across the whole project rather than file by file. That way nothing is left half-converted. I'll keep this change free of any logic edits so the history stays easy to read.

No new test is needed, since no behaviour changes. The existing build and test suites have to pass as they are: the symmetric stroke and element stroke instantiations, and the smooth-and-deform locality test. The test names are built from the same parameters, so they should come out identical. The useful check afterwards is that the formatter reports no further changes on these files.